Closing a window whose grid holds an edited, unsaved record can freeze the whole program. The record is written at the moment the window goes. If another session holds a lock on that row, the write waits with the event loop blocked and nothing can cancel it.

Closing should instead save the pending edit without blocking. While the write waits, the window stays open and the wait can be cancelled, and the edit is kept. Once the record is written, the window closes by itself. If the write fails or is cancelled, the window and the edit both stay.

Today nothing in this grid frame takes part in the window's close. An edit still pending when the window goes is probably written synchronously as the frame is torn down; I still need to check exactly where. Either way the frame already has an asynchronous write path: `PostThen` writes through the writer and runs a continuation afterwards, `isWriting` reports a write in flight, and the fetch-cancel action stops it. The close path should reuse that path rather than write on its own. I will confirm that `PostThen` runs its continuation only when the write succeeds, because the design depends on it.

The frame is a child widget, so overriding its own `closeEvent` would catch nothing. The close reaches the window: the form inside an MDI child, or the top-level widget. So I walk up from the frame until I reach a window or a parent that is a `QMdiSubWindow`, and install an event filter on that widget.

The filter handles three cases:
- A write is already running: ignore the close and tell the user to wait or press Escape. Starting a second post would be wrong.
- No write is running: finish any open cell editor in the table and card views first, so a half-typed value counts as part of the edit.
- The model is back in Browse after that: let the close through.

Otherwise it ignores the close and posts, with a continuation that closes the window again. On that second pass the model is in Browse and the close goes through. I keep the window in a `QPointer` because it may be destroyed before the continuation runs.

The window is not known when the frame is constructed, since the frame is placed into its form later. So I attach the filter lazily, whenever the model's state leaves Browse. If the frame has moved to another window by then, I move the filter there too. The guard is parented to the frame so it goes away with it. The frame's constructor has to set this up, and the header needs the new method declared.

The test builds a form holding a grid and has another connection hold a row lock with `SELECT … FOR UPDATE`. It edits a value, and then checks:
- `close()` returns false and a write is running, with an UPDATE waiting on the lock.
- After the cancel action and the write settling, the form is still visible, the model is still in Edit showing the new value, and the table is unchanged.
- After the other session rolls back, closing again hides the form.